When the options dialog is confirmed, every text-window look setting is rewritten, even ones the user left alone. This overwrites whatever another running window of the program stored in the meantime. Only the parts the user actually changed here should be saved.

Today writeTextWindowLook writes all five keys unconditionally: text colour, background colour, font family, size and bold. The caller in the options code does the same for its own keys. So if a second instance saved, say, a font size while this dialog was open, pressing OK here overwrites it with the stale value the dialog showed. The fix is to pass in the look that was shown and write a part only when the new value differs from it. Colours are compared through colorToSettings so the comparison matches what is stored. I return whether anything was written, so callers can tell whether to act.

Colours are an edge case. A start applies them only as a pair, so if only the text colour changed and the settings hold no readable background, writing just one would lose both on the next start. In that case the missing partner gets written too. The options writer then has to pass its shown record and combine the results. Tests should pin down that untouched stored keys survive, that a changed colour brings a missing partner along but keeps a stored one, and that the returned flag is correct.